Drawing names are checked only in the New and Save As dialogs, and that check sits among unrelated document helpers. Whatever builds the drawing's file path trusts the stored name. One name rule is wanted, used both where names are typed and where the path is built, so no drawing file lands outside the drawings folder.

Today IsClientName accepts 1 to 24 characters of letters, digits, commas and blanks, rejecting names that are only blanks. TClient::CmFileNew and TChild::SaveDrawingAs call it on the raw dialog text and then use that text unchanged. DrawingFilePath(1) joins ProgramDirectory, "DWGS/", DrawingName and ".DB0" with no check of its own. So any other route that sets DrawingName, such as a stored setting, gets no check, and the rule only holds where a dialog happened to call it. I want the rule in a small unit of its own that both the dialogs and the document code can include. The dialogs then receive an optional cleaned name instead of a yes/no answer, and the path builder returns an empty path for any name that could leave the folder.

IsClientName therefore leaves this file and its header, and both dialog callers switch to the new helper. The callers of DrawingFilePath still need a look, to confirm that writing, reading and removing a file with an empty path fail quietly. ClearDrawingFile in particular must not act on a bare path. DrawingExists still builds its own path from the name it is given, so it should only ever receive a name that has passed the check. Tests should cover the empty string, 24 versus 25 characters, blanks only, and commas. They should also check that names containing a slash or dots are refused, and that DrawingFilePath(1) is empty for such a name.